PathIdentity sits on a hot path. The checks on recorded items call it again and again: for each item's local and portable places, for every one of the launcher's own files, and for the protected folders. Each call builds a list of separately allocated name strings before joining them back together. This cost adds up when a configuration or a run record has many items. I want PathIdentity to give exactly the same identity for every path as it does today, while doing much less work per call. Nothing that compares identities should notice any difference.

Today PathIdentity resolves the path and turns forward slashes into backslashes with ReplaceAll, which builds a new string. It splits off the root: "\\server\share" or a drive like "C:". Then it hands the rest to NamesOf. NamesOf walks the backslash-separated segments and copies each one into its own std::wstring. It trims trailing dots and blanks, drops segments that come out empty (so "." and "..." vanish), and pops the last name for a raw "..". The result is a vector, which the caller then concatenates with backslashes. That is a vector plus one string per segment on every call. The tilde test, done through Contains, then decides whether the long-name lookup is needed.

I'll fold the walk into PathIdentity and append straight onto the output string. Each segment becomes a wstring_view into the resolved text. A raw ".." cuts the output back to its last backslash, but only while the output is longer than rootEnd. Every name I append starts with a backslash at or past rootEnd, so that cut can never eat into the root, and ".." at the top stays at the root just as it did when the vector was empty. Trimming then happens on the view with remove_suffix, and empty names are skipped. The slash fix becomes an in-place std::replace, and the tilde test becomes a plain find. I'm keeping the semantics exactly: the ".." test still looks at the untrimmed segment, so ".. " is trimmed to empty and skipped, not treated as the parent.

The callers that compare identities don't change with this. Other work elsewhere cuts how often identities are computed, and PathIdentity still does its part by being cheap. The include of vector goes and algorithm comes in.

A test should pin the identity, compared with what the current code gives, for these cases: forward and mixed slashes, "." and "..." segments, trailing dots and blanks, "..", ".." past the root of both a drive path and a UNC path, ".. " with a trailing blank, a doubled backslash, and a path holding a tilde, so the long-name branch still sees the same normalised text.